Two of our benchmark programs each carry their own private copy of the same small helper. It runs the Qt event loop until a condition holds or a time limit runs out. One program drives the models screen download, the other the history tab, search and flick. The two copies are identical today but nothing keeps them that way. Every new benchmark would have to paste it again. We want one shared definition that all the benchmarks use.

Today this benchmark defines a file-local template, spinUntil(done, limitMs). It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds limitMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The history benchmark has an identical copy. Both already include the shared benchmark header, since they use Bench::LoopProbe. That header is the obvious home: it already holds the loop-watching helpers and already pulls in QElapsedTimer. I am moving the template there as Bench::spinUntil, adding the QCoreApplication include it now needs, and deleting both local copies. A non-template function in a .cpp would mean passing the predicate through std::function. That works, but a header template matches the existing copies and keeps every call site unchanged apart from the namespace.

Behaviour must not change. The comparison stays strictly greater-than, and a predicate that is already true returns true at once. Calls like spinUntil([] { return false; }, 500) are still used as a pump-events-for-a-while pause, and they still return false after the limit. Each call site in this file gets the Bench:: prefix: the catalogue wait, the 500 ms settle and the 300000 ms install wait. The history benchmark's calls change the same way. There is no test to add. The check is that both benchmarks build and that no stray unqualified spinUntil is left in any other bench source, which still needs a look.